The tests that stop a run mid-write at its held rename can hang if the held program never ends. The test then sits until the test command's timeout and gives no clue why. A run that does not end should fail quickly, and its failure should show the program's state.

In this test, the VdbExport stop-mid-write test, the run goes through the held-run helper. The test asserts that the run was held, then checks hangupIgnored, the terminating signal, and that the output directory is empty. The helper is gaining bounds. A program that does not reach the hold within kReachHoldSeconds, or does not end within its end bound after the signals, is now killed. Its signal masks and per-thread wait state from /proc are appended to the output. The result also gains an `ended` flag.

Because of that, status alone no longer tells whether the program ended on its own. A killed run ends by SIGKILL. If c.endsBy were ever SIGKILL, the status check could pass on a run the helper killed. So right after the held check I assert r.ended, with r.output as the message. That way the recorded state is printed and the later checks are skipped. The vlxrender and makefog stop-mid-write tests get the same assertion. A makefog test with no signals and a 1-second bound pins down the killing and the state text.